A setting stored with a different kind than the code expects (a text where a number belongs, say, because someone edited the settings file by hand or an older version wrote it) currently throws an error out of the reading call. Only a few callers guard against it, so elsewhere one bad value can stop an operation outright. Such a value should behave like a missing one: the reader gets that setting's default and carries on. The user should also be told once, in Spanish, which settings in which file were ignored and why, without a box popping up in the middle of an operation.

Today `readKind` returns the stored value when its kind matches. When it does not, it calls `wrongKind`, which throws `ERegistryException` with "Invalid data type for '<name>'". Every reader sits on top of it: `ReadRegString`, `ReadRegInteger`, `ReadRegIntegerDef`, `ReadRegFloat` and the typed `ReadReg`. The tests pin that behaviour with `EXPECT_THROW`. Some callers have learned to defend themselves. `IsDebugMode` catches and answers false, `storedMainWindowHandle` catches and returns 0, and the login code carries its own `ReadRegOr` wrapper around `ReadReg` with a fallback. Any caller without such a guard lets the exception run up through whatever it was doing. That is the real problem: the settings file can be edited by hand, so its contents are user input, and user input should not abort operations.

Wrapping more callers, the way `ReadRegOr` does, is the obvious path in the code, but it means every reader needs a guard and every new one can forget it. The fix belongs in `readKind`. A value of the wrong kind should return nothing, exactly like a missing value, so each reader falls back to the default it already has. After that the guards in `IsDebugMode`, `storedMainWindowHandle` and the login code are dead weight and go away, with `ReadReg` called directly. One difference remains: `ReadRegInteger` without a default gives -1, as it does for a missing value.

Silently ignoring the value would leave the user puzzled about why a setting has no effect, so the user must be told. Showing a box right at the read would be wrong. The read can happen deep inside a caller, on a worker thread, or while a window is being built. I need a notice that collects lines and shows one MB_OK box on a later turn of a running event loop. Start-up code that only calls `processEvents` should not trigger it. Lines that arrive while the box is open wait for the next one, and without an application object nothing shows. That is a general need, so it goes next to the dialogs interface as `DeferredNotice`. The registry code keeps one static instance and adds a line through a `TellIgnored` helper. It also writes a `qWarning` for the log.

Several edge cases follow from this. Each value must be told only once per settings file in a run. Names and keys are compared case-insensitively, as the store compares them, so `ServerIP` read as `serverip` is one value. The "told" set is shared across threads, so it needs a mutex. Each line names the kind found and the kind wanted, in Spanish. The header changes between singular and plural depending on the number of lines, and it names the current settings file. Stored oddities such as `float:nan` in an integer setting, or text in `searchToDate`, which expects a float and defaults to `NoDate`, should fall back the same way.

The Spanish texts go into the resource strings: the caption, both headers, the line format and the three kind words.

The tests must swap every `EXPECT_THROW` for the matching default, such as "d", -1, 3 or 1.0. They install scripted dialogs and need a helper that runs a real event loop until the expected number of boxes has been asked, with a time limit. They should check the following:
- A bare `processEvents` shows nothing.
- All values met so far land in one box with the exact caption, type and text, in the order they were met.
- Reading the same values again tells nothing new.
- A value spoiled later and read from a `std::thread` gives its default and arrives alone in a second box with the singular header.
- `DebugModeOnlyForOne` now produces exactly one box, since "debug" has the wrong kind in two of its cases.